After a channel's normaliser is overridden with a custom rules file and then the rules are reset, the token parsers appear to keep using the override's separator set rather than the database's own separators. That set is freed once the override is undone, so the parsers may be left pointing at freed memory. A reset channel should behave exactly like one that was never overridden, producing the same events, text and words for every channel type.

An override that supplies its own separators regex probably hands a new separator set to the channel's token parsers. QLTP_tpc_reset_rules tears the override down, but as far as I can tell it never tells the parsers to go back to the database's separators. Whatever the parsers hold afterwards is the override's set, which reset has released, so tokenising after a reset can split on the wrong characters or read freed memory. The fix belongs in the reset path: when it drops the override's separators, it has to point the parsers back at the database's set before the override's set is freed. I'd rather do this than copy the separators into each parser, because sharing the database's set is how a never-overridden channel already works. I still need to check which parser structures cache the separator pointer, and whether the norm, full and sentence types each hold their own copy.

The test should compare a reset channel with a fresh one on the same database and text for QLTP_TPC_NORM, QLTP_TPC_FULL and QLTP_TPC_SENTENCE. It should check the event log, text and words. The override's separators should differ visibly from the normal ones; a regex of hyphen and 'o', with a hyphenated word in the input, would do that. The override prints to stdout, so the test captures that output. It should also assert that the fresh log is non-empty, so the comparison means something.